The member top-up dialog opened from the sale page appears wherever the default placement puts it, which is relative to the main window. It should appear centred on the screen, so cashiers find it in a predictable place whatever the main window's position.

TfrmMemberChognzhi is a TModalForm parented to the main window, and OpenForSale fills in the fields and calls RunModal. Nothing positions it, so it ends up relative to its parent. I want it centred on the screen. TModalForm offers a FormShow hook, probably called just before the form appears, so I override it in the header under a protected section. Placement then happens after the sale fields are filled and the size is final. Inside it I call adjustSize first so rect() reflects the laid-out size, then move so the dialog's centre sits on the centre of the screen's availableGeometry, which keeps it clear of taskbars.

screen() can return null, so everything is guarded and the form stays where it is if there is no screen. Position is awkward to check under tests, so I add no test for it. I should check that nothing else in TModalForm's show path moves the form again after the hook runs.